Our tests already show that a push button, speed button, check box, panel or scroll bar freed by its own handler is not touched again. They miss the cases where a container acts on all its children and one child's handler frees a neighbour or the container. Examples are a caption panel's check box disabling every child, its roll-up button hiding them, the alignment pass after a window resize, a status panel disabled while focused, and an auto-sized label whose caption grows. Each of these must leave nothing touched after it is freed, and every surviving neighbour must still be handled.

The test file frees the push button, speed button, check box, panel and scroll bar from their own event handlers. It reaches them the way a user would, through posted mouse messages, keys, the focus and accelerators, all under a freed-memory guard that stops the program on any later use. Everything it covers is one control freeing itself. Nothing covers a container that walks its children and runs code in each of them, and nothing covers the status panel or the label.

Those walks are the risky case. When a caption panel's check box is cleared, the panel probably disables each child in turn. When it rolls up, it hides each one. If the first child has the focus, disabling or hiding it moves the focus and fires that child's OnExit. If OnExit frees the child, the list being walked shrinks under the loop. If it frees the panel, the loop is running inside a dead object. The alignment pass after a resize has the same shape: it sets bounds on each aligned child, and any child's OnResize can free itself, the next sibling or the parent. A status panel disabled while it has the focus may free itself in OnExit and then be repainted. An auto-sized label that grows with its caption may free itself in OnResize and then go on sizing.

I will put these in a new fixture derived from ControlsFreedByHandlers. It gets a helper that stacks focusable panels in a column, with tab stops on, and a helper that builds a caption-mode skin panel. I drive everything from outside. For the panel, I post a click on the caption strip's button at {20, 8}. For the status panel, I post a click on a colour box whose OnClick disables it. For layout, I resize the window with SetWindowPos and pump messages. For the label, a colour box click sets a much longer caption. Calling SetEnabled or SetVisible directly on a child would be simpler, but it would skip the focus movement and the message loop, and those are what expose the bug. It would also break with how the file reaches controls everywhere else.

The panel test runs all four combinations of roll-up against checked mode and child-goes against panel-goes. When the panel is freed, the test only checks that it and the child are freed and moves on. Otherwise it checks three things: the panel reached the new state (RollUpState, or Checked cleared), the two remaining children ended up hidden or disabled, and, in checked mode, the unchecked look is saved as a screenshot. That needs Screenshot.h, and the helper's return type needs vector.

The resize test frees, in turn, the first aligned child, a skin-panel sibling and the parent panel, all from the first child's OnResize. When the parent survives, the third child's width must still equal the panel's ClientWidth, which shows that layout carried on over what was left. After that, a skinned panel aligned to the bottom and sized from a skin entry frees itself on resize. Last, the label case runs.

Some of these will probably fail until the library side is fixed. The loops over children, the status panel's repaint and the label's auto-size all need to notice a freeing in the middle of their work. TWinControl's deferred freeing, which removes focus, hides the window and lets go of input and capture, may be part of that, but each control's path still needs a look. The guard itself pins down "touched after freed". The assertions pin down "every neighbour still reached".